The `PromoteAndDelete` test table in the move-tree variation tests is laid out by hand, not in the project's formatter style. The trailing comments on the `EditCase` fields carry an extra space of padding, and several case entries are wrapped at arbitrary points across two lines. Running the formatter over the file rewrites this block, which creates noise in unrelated changes and makes a format check fail. The test file should match the formatter's output exactly. The cases, their values and what the test checks must stay the same.

The `EditCase` struct documents its fields with trailing `///<` comments. Right now they sit one column further right than the formatter's alignment rule puts them, because the padding was added by hand. The `cases` array in `PromoteAndDelete` has five entries that are manually split after the `true`/`false` accepted flag, with the expected tree string and current-node letters on a continuation line. The formatter does not produce that split, so the file is probably out of step with the project's format configuration. The cause is purely how the code looks. Nothing about the behaviour under test is wrong.

I want the file to match what the formatter emits rather than tweaking the alignment by eye. If I hand-edit it, it will just drift again. The formatter pulls the trailing comments in so that one space separates the longest declaration from its comment. For the braced initializers it keeps an entry on one line when it fits the column limit. When it doesn't fit, it puts each element on its own line instead of bin-packing them. That is why "delete a variation elsewhere", "delete the main line's move" and "delete the root is refused" end up on single lines. The longer promote cases and "delete the variation holding the cursor" are broken out one field per line. The result looks uneven in the table, but fighting it with format-off markers would add clutter and a special case to maintain. The one-field-per-line entries are still readable because the field order matches the struct.

The edge I have to watch is that no value changes during reflowing. Each case must keep its name, its promote flag, its target and current paths, its accepted flag, the expected tree string and the expected current node. That includes the empty `{}` current path and the `""` root marker in "promote the main line changes nothing". A stray edit to a path like `{0, 1, 0}` or to a bracketed tree string would silently change what is tested.

No other code needs to change for this. Other files may get the same formatting pass, but that is separate. The existing test is the check here: `PromoteAndDelete` should run the same seven cases and pass exactly as before. Running the formatter again afterwards should leave the file untouched.